Uninstalling reports "アンインストールしました" even when some files could not be deleted, for example because the game is still running and holds them open. Worse, the install record and the uninstaller registration are removed anyway. The user is left with files on disk and no way to run the uninstall again to finish the job. When anything that was meant to go stays behind, the record and registration should stay and the user should get a warning. Running the uninstall again after closing the game should then complete it.

Today RemoveInstalledCopy returns nothing. It calls DeleteFileAt on each non-empty listed name and each save name. It also calls DeleteFolderFiles when every box is ticked, then RemoveFolderAndEmptyParents. After that it always calls record::Delete and uninstaller::Unregister. Even a std::bad_alloc is swallowed with "the record still goes". A failed delete is simply invisible, and the caller in TMainForm::BtUninstallClick always shows the success message.

I'll wrap the per-file delete in a small lambda that checks afterwards whether the path still exists. I pass PathExists the extra argument so a folder that happens to carry a listed name does not count, since folders were never meant to be removed that way; I should confirm that this is what the flag does. For the everything case I'll check the folder itself after RemoveFolderAndEmptyParents. If it still exists and holds files, or has no entries at all (so it was empty yet could not be removed), something failed. If it only holds subfolders, those are the game's own untouched folders and that is not a failure. A bad_alloc now counts as files remaining, because what was never examined cannot be called gone. Only a clean run deletes the record and unregisters. The function returns a result the caller can branch on: success message, or a warning that some files could not be deleted.

The existing tests should assert the complete result. Where the result is ignored, the call needs an explicit void cast. A new test should hold a listed file open so deletion fails. It should expect the files-remain result, with the install record and uninstaller entry still present. A second run after closing the file should complete and remove both.